The fast resampler converts each channel on its own. Every channel works out the same positions and fetches the same filter rows, even though all channels move in lockstep. Multichannel conversion should do that shared work once for all channels and still give each channel exactly the output it gets today. Callers also need a way to learn a context's filter length.

Today the header offers only av_resample, one context and one plane per call. The converter's resamplePlane calls it with update_ctx 1 for each plane in turn. Contexts made alike and fed blocks of the same size stand at the same position, so each plane repeats the phase stepping and row lookup. I will declare a function that takes an array of contexts, planes, sources and destinations, and resamples 1 to 8 channels in one pass. It shares the position computation and each filter row while each channel keeps its own state. Arguments that av_resample refuses, or contexts whose positions differ, return -1 instead of giving wrong output. I will also expose the filter tap count so callers know when an output sample becomes available.

The converter has to gather its per-plane pointers and call the new function on the fast path. The studio path stays per plane. A test should feed random block sizes from 1 to 2000 over several rate pairs, including odd ones like 44099 to 48001 with one plane. It should check that each plane matches its own single-context stream and that contexts at different positions are refused.